Several control tests each carry their own copy of the same pointer helpers: synthesising an enter event, a leave event and, in some, a full double click. The copies have drifted, for instance in the enter position they use. Consolidate them so every test drives the pointer the same way.

In this outlook button test, enter sends a QEnterEvent at (2, 2) and leave sends a plain QEvent::Leave, both through QCoreApplication::sendEvent. The label URL, 3D label and RB button tests define the same helpers, the vox panel button test defines only enter, and some also define a doubleClick that mirrors a real double click: press, release, double click, release. The RB button copy enters at (5, 5) instead of (2, 2). Rather than keep five near-identical copies, I'll move them into one shared test header, pointer.h, and include it everywhere. The shared enter needs an optional position so the RB button test can keep (5, 5) by passing it explicitly, while the others keep the default. Here I only drop the local enter and leave and include the header; moveTo stays local.

Each affected test should behave exactly as before, so the existing hover, leave and double-click assertions are the check. The shared default position probably has to stay (2, 2).